The tray agent does its downloads in-process with libcurl, so the TLS libraries get loaded into the long-running agent and stay there. Each download should instead run in a short-lived helper program that the agent starts and that exits when finished. The agent must find that helper the same way it already finds the browser window program, both in the build tree and in an installed package.

In this file, ProgramPath() locates the browser window program. It looks first beside the executable (ExecutableDir() plus kBrowserProgramName) and checks with access(X_OK). If that fails, it looks under exeDir/../QUORVEL_INSTALL_LIBDIR/quorvel/. It returns an empty string when neither location has an executable file. That lookup is the only reason the file includes BuildConfig.h. The new fetch helper, started from main through HelperProcessTransport, needs exactly this search. Copying the function would leave two copies that could drift apart. So I am moving the logic into ResourcePaths as FindHelperProgram(name), parameterised by name, next to FindDataFile. NewBrowserHost then calls FindHelperProgram(kBrowserProgramName), and the BuildConfig.h include can go from this file, since ResourcePaths now owns the install-dir constant.

The behaviour has to stay the same for the browser. The order is still beside first, then installed. An empty ExecutableDir still yields empty. An empty result still leads to the same "cannot find the browser window program" message. A test should check both locations, that a file without execute permission is skipped, and that the result is empty when neither location has the program, for the browser name and the fetch helper name alike.